Each file worker, whether it loads a position, opens or loads a PGN game, or saves a game, stops the game-loop timer itself and then has to restart it and empty the command mailbox on every return path. A missed exit leaves the loop stopped or the command stuck. The timer handling and mailbox clearing should happen in one place, so that a worker cannot get them wrong.

Right now LoadPosition starts by switching Timer1 off. It then calls FinishWorker on each exit: after a cancelled OpenDialog2, after a failed ReadStartOfRegularFile, after a successful load, and after the illegal-position message. FinishWorker turns Timer1 back on and sets PendingCommand to 0. SaveGamePgn, OpenGameFile and LoadSelectedGame repeat the same pattern, each with several early returns. Every new early return has to remember the call, and the rule that "workers leave PendingCommand at 0" is spread across four functions. I want the tick to own both jobs. RunPostedCommand will wrap each file worker in a RunWithLoopStopped that turns Timer1 off around the call and back on afterwards. After the switch, the tick will clear the mailbox once through ClearPostedCommand. CMD_USER_MOVE is the exception: it clears before it plays, so the move is out of the mailbox first.

With that in place, LoadPosition drops its own SetTimerEnabled call and every FinishWorker call. Its returns become plain returns, and FinishWorker itself goes away. One ordering point needs care. In protocol mode, ResetGame used to run after FinishWorker had re-enabled the timer. Now it runs while the timer is still off, and I should check that nothing in it depends on the loop running. Tests should pin down two things. After a cancel, a read failure, an illegal position and a success, Timer1 is running again and PendingCommand is 0. While the dialog or message box is open, no tick runs.